When the base and the target share nothing but the drive root, relative-path building still climbs to the root and returns a chain of "..\" steps. Such paths should be refused, because a root does not count as a common ancestor. A base that sits inside the target's own folder, including a root folder, must still resolve.

Today `MakeRelativePath` walks `ancestor` up from the base with `FolderOf` until the target's folder lies at or below it. It gives up in only two cases: on the level-limit check inside the loop, or when `FolderOf` returns an empty string. So a base like C:\x\y and a target in C:\a\ both reach C:\, and the function produces "..\..\a\..." as if the root were real common ground. I want a root reached during the climb to end the walk with 1. The exception is a base that already lies at or below the target's folder. There, climbing to that folder is legitimate even when the folder is itself a root.

I work this out once before the loop with `LiesAtOrBelow(ancestor, folder, below)`. Inside the loop I refuse when the new ancestor is empty, or when it is a root and the base was not within the folder. Incrementing `steps` before that check does not change any result, since every refusal returns 1. Cases that never enter the loop stay as they are: a base equal to the folder, and a root base above a deeper target. Tests should pin three results. C:\x\y against C:\a\f must fail. C:\x against C:\f must give "..\f". A shared non-root ancestor must still give the expected "..\" steps.